Loading a parameter list from its stored text is far slower than it should be, and the cost grows faster than the number of parameters. Large lists, such as rows turned into parameter lists, take a noticeable time to read back. I want reading these blocks to cost roughly in proportion to their size. Every format must decode exactly as it does today: names, types, null flags and values, including blocks that are truncated or have missing separators. Related hot spots, such as saving a list to text, should get the same treatment.

Each block reader starts by calling `list.Add()` and then overwrites the name, data type and parameter type. `Add()` gives the new item a default name from `NewItemName()`. That name probably has to be checked against every existing item to find a free "Param<n>", so loading n parameters costs about n² work just on names that are thrown away at once. `AddParam` has the same weakness, because it calls `Add()` and only then sets the real name. The header side is wasteful too. `HeaderField` calls `FieldByIndex` and returns a fresh `std::string` every time, and each call scans the block from the start again. A standard block is scanned five times, and the compact text reader scans once more through `PosOfNth` to find where the value begins.

I'll fix the naming cost in the list itself. `Add()` and `AddParam` will both go through one private `AddNamed(name)`. `Add()` still passes `NewItemName()`, and `AddParam` passes the caller's name, so no default-name search happens there. The readers then call `AddParam` with type, name and parameter type in one step instead of using `Add()` plus setters. The result stays the same. `AddNamed` sets `ptInput`, and `AddParam` then sets the given parameter type, just as the setters did before. `RowAsParamList` in the data list has the same `Add()`-then-rename pattern, so it moves to `AddParam` as well, with `ftUnknown` and `ptInput`; its later `SetDataType` calls stay.

For the header I'll use a small `Header` helper built once per block. It records up to five separator positions in a single pass and hands out `string_view`s, so nothing is copied. The catch is keeping `FieldByIndex`'s rules. Field 0 is the text before the first separator. Field k runs from just after separator k−1 up to separator k. A field with no closing separator comes back empty, which means any index at or past the recorded count returns an empty view. `AfterFifth()` replaces `PosOfNth(..., 5)`. It returns everything after the fifth separator, and an empty view when there are fewer than five, which should match the old case where `valueStart == 0` led to an empty value. I still want to confirm that `PosOfNth` really does count the way I expect here. A general tokenizer returning a vector would also work, but a fixed array of five positions needs no allocation, and no format needs more.

There are a few edge cases. `LastBytes` keeps its clamping, so a negative or oversized length still behaves as before. In the compact text reader I'll parse every header number before adding the item. If `StrToInt` can throw on bad text (unlike `StrToIntSafe`), a malformed block then leaves no half-filled item in the list. Earlier setters ran after `Add()`, so a failure there would have left a partial item. The compact binary reader only changes how its item is created; its `byteAt` zero-fill for truncated blocks is untouched.

Saving has the same kind of waste. `SaveToString` builds a temporary block string and calls `std::to_string` for each number, then copies the block through `AddLengthPrefix`. I'll reserve an estimated size up front and write straight into the output. I'll leave four bytes for the length, format the numbers with `std::to_chars` into a 12-byte buffer, and then overwrite the placeholder with `IntToBytes` of the block length. The bytes produced have to stay identical.

Tests should pin down a round trip through `SaveToString` and back for every format, including empty names, null items and zero-length values. They should cover blocks with fewer than five separators, so missing fields come back empty and the value is empty. They should check that names read from the text are kept exactly, with no "Param<n>" left over, and that saved output is byte-for-byte what the old code produced. A load of a few thousand parameters would guard against the quadratic cost coming back.